The test file for the validators and path helpers does not match the project's formatting style. Several table initialisers pack many cases onto one line in hand-aligned columns, and one statement runs past the column limit. These lines get reflowed every time the formatter runs, which produces diff noise unrelated to the actual changes and makes review harder. The file should be brought into line with the formatter's output without changing any test case, expected value or assertion, so that later changes to these tables show only real edits.

The validator tests define their cases as brace-initialised tables: pairs of text and expected result for digest_valid, Case structs for repo_name_valid and tag_name_valid. In the digest and repository-name tables, several cases are packed onto each line with hand-aligned spacing. The tag table lays out its eight entries over two lines with its own padding. In PathsTest, the declaration of `fixed` (3499 plus the strlen of the tag path skeleton plus 255) sits on one line that is longer than the column limit the other sources use. Nothing in these tests is wrong. They just aren't what the formatter produces, so any run of it rewrites them.

The layout drifted because the tables were aligned by hand and the formatter has no stable way to reproduce that alignment. Where a braced list ends without a trailing comma, the formatter lines the entries up in columns. Where it ends with a trailing comma, it puts one element on each line. The digest and repository tables both end with a trailing comma after their last entry (`{"", 0},` and `{".a", 1},`), so the formatter wants one case per line there. The tag table has no trailing comma, so it keeps a column layout, but with four entries per row instead of the current six and two.

I could drop the trailing commas so the big tables collapse into columns. That would be a deliberate change that makes each table harder to extend, and future edits would reflow whole blocks again. One case per line makes each addition a single-line change, and it keeps the comment in the repository table about names that would address the repositories directory or another store's inside sitting right above the cases it explains. I'll accept whatever the formatter emits and not hand-tune anything. Other sources are probably getting the same treatment: the upload tests, the gc summary code, the blob range and streaming code, and the link checks all show the same wrapping at the column limit. This file should be consistent with them.

For the `fixed` declaration, the formatter breaks after the `=` and indents the expression. The value doesn't change, and neither does the assertion later in that test that the tag path comes to exactly 4095 characters. The earlier expectation of 3499 plus 367 for the revision path stays as it is too.

The important edge case is the content of the tables. Every string must survive exactly: the backslash cases "a\\b" and "a\\_manifests", the lone "\\", the std::string constructions with 63, 64 and 65 repeated characters, and the upper-case 'F' and "SHA256:" negatives. The max and over strings are used through c_str(). That depends on the strings declared just above the table, and the formatter leaves those alone. Order doesn't affect the loops, but I'll keep it anyway so the reformatting is easy to check.

No new test is needed. The check is that the same set of tests still compiles and passes with identical case counts, and that a second formatter run over the file leaves it unchanged. That idempotence is the property this work is meant to secure.